The file-sequence tests check that reading many files in a row gives each file what its own reader gives, but only for chunks handed straight to the reader. When zones are cut into chunks for workers, each chunk's names are extracted and settled separately, and nothing checks that the result still matches reading the file alone. Buffers are also meant to pass from one file to the next: a large file's before small ones, and a failed file's too. The test should cover zones cut for workers, in every block size, and show that no file's names leak into another's.

Today ReadAsSequence builds an InputSequence over the files, pulls chunks with NextChunk, and appends each chunk plus a "|" to the reading of the file given by PartIndex. A FileError ends the loop and is put against the file that failed. The test runs this for zones and for domain lists at block sizes of 3, 4096 and 1 << 18. It compares each file's reading with ReadAlone, and it expects the broken file, part 6, to fail. The worker path, where the sequence is asked to cut zones for workers, never runs here. That path is where buffers are handed from one zone to the next. The gzip decoder now writes straight into the caller's string when it has room, and ZoneRepeats now keeps sorted names in blocks that Adopt moves out of a settling chunk. A mistake in either could carry stale bytes or names from one file into the next, and only a run across many files would catch it.

I am adding an optional forWorkers argument to ReadAsSequence, which calls SetZoneChunking with ForWorkers set. For each chunk I ask TakeChunkNote for a note. If there is one, I treat it as a ZoneChunkNote, Extract its names, and Settle them straight away, as a worker would right after extracting. I then append the names to that file's reading. Settling at once, in order, keeps the helper simple and still uses the handoff path, because each settled chunk gives up its buffers before the next one is read. A chunk without a note, for example a zone that falls back to the reader, is appended as text.

The chunk boundaries a worker sees need not match the ones the lone reader produces, so I cannot compare separator by separator. In the worker mode I append no "|" at all, and on the other side I compare with a copy of the lone reading with every "|" erased. This assumes "|" never occurs in extracted names or zone text. That holds for these test files, and probably in general, but I should confirm it. The zone report and the NUL line are compared unchanged. The domain-list format gets no worker variant, since zone chunking only applies to zones. The format and mode now run as a list of pairs, and the trace names the worker case.

The test files already include a large zone before small ones and a broken file partway through. With the worker mode added, a large zone's buffer passes to small zones, and a failed zone's buffer passes to whatever follows, which is exactly what the updated comment promises. Block size 3 makes many tiny chunks and so many settles. 1 << 18 makes few large ones, so the decoder's direct-write path runs against recycled capacity. The static cast relies on zone chunking producing only zone notes; I should check that no other kind of note can come out of a zone-format sequence.

The test should pin down that each file reads the same as it does alone, that the broken file still reports its own name after the same names, and that the sequence ends there. It must pass in every block size, so that no leftover bytes from a bigger or failed predecessor appear in a later file's names.